The same 110 Hz sawtooth plus 3 kHz tone test signal is written out by hand in several places: twice in the editor benchmarks, once in the snapshot renderer, and a different broadband signal sits in the test helpers. The copies have already drifted. The snapshot one accumulates phase and adds seeded noise, while the benchmark one computes phase from the sample index. I want one shared definition of each test signal that the benchmarks, snapshots and tests all use, so they drive the plug-in with the same input and a fix in one place reaches all of them.

In this benchmark file the signal is spelled out twice. queueSamples fills a fifo's two write regions sample by sample, computing the phase as std::fmod of 110 times the sample index over kSampleRate, then adds 0.2 times std::sin (0.3927 * n). The counter n is passed by reference so successive calls keep going where the last one stopped. playSignal repeats the same expression inline for its 94 blocks, with its own n in the loop header. The constant 0.3927 is a 3 kHz tone written in radians per sample, which only matches 3 kHz at one sample rate, probably 48 kHz. Nothing ties it to kSampleRate, so changing the rate would quietly move the tone.

The snapshot renderer builds what is meant to be the same signal in a different way, with an accumulated phase, a tone in float maths and a small seeded noise term. The shared header will hold a stateful generator that produces the saw and tone, with optional noise that the snapshot code turns on and these benchmarks leave at the default. A generator object suits this file better than a free function of the sample index. The benchmarks only need the next sample, and holding state in an object replaces the int counters, which otherwise grow without bound over a long benchmark run.

queueSamples will take the generator by reference in place of the counter. Calling next() while filling the first region and then the second keeps the samples in order across the fifo's wrap point, as before. spectrumTick and scopeTick each create their own generator before the timing loop, so every benchmark's stream continues from one iteration to the next, just as n did. playSignal gets a local generator of its own. The benchmark numbers may move a little if the generator's arithmetic differs from the fmod form. That is acceptable here because these benchmarks measure repaint and tick cost, not exact output.

There is more to change. The benchmark target has to find the new header, and its include paths still need a look. Once the inline maths is gone, <cmath> may no longer be needed in this file. The test helpers will re-export signalBlock and testSignal from the shared header, so their existing callers keep compiling without edits.

A unit test should pin down the generator. Two fresh instances should give identical sequences. Without noise, the output should stay within 0.65 in magnitude. With noise, it should be reproducible from run to run, because the seed is fixed. It would also help to check that the saw repeats at 110 Hz and that the tone sits at 3 kHz at the generator's own sample rate, so the sample-rate coupling cannot drift silently again.